When a PLU or department that has no name on the register is archived, its name is stored as NULL, not as an empty text. A query that looks for lines by an empty name finds nothing, and such rows act unlike every other name in the table. An unnamed PLU or department should be archived with an empty-text name, so it can be matched like any other name.

Right now DecodeLines puts the result of NameFromWire straight into the row for rpPLU lines (lines[3]) and rpDepartment lines (lines[4]). For a blank name on the wire that result is probably a null QString, and the database drivers bind a null QString as NULL. So "name = ''" misses those rows, and anything comparing or grouping by name sees NULL. A name that the register simply left empty is still a name, so I want an empty string there, never NULL. OrNull does the reverse on purpose for optional fields, and it stays as it is. NameFromWire itself may have other callers that depend on a null result, so I'd rather not change it. Instead I'm adding a small NameText helper next to OrNull. It maps a null result to QStringLiteral("") and returns any real name unchanged. Both the PLU and the department branches use it.

The test needs a PLU that is sold but has no name. Renaming PLU 5 to an empty QString in the existing quotes and Polish letters test covers this. Querying plu_lines by name = '' must then return exactly plu_no 5. Because the test runs on every engine, it checks that each driver stores an empty string and not NULL. The other names in that test must still come back unchanged.